When an MMSI arrives both in our own transponder's VDO reports and as another ship's VDM reports, the sailor is not told. The Comm page of the status strip should show that disagreement as one more reception notice. It should take turns with the GPS position the way the sentence and port notices already do, so a wrong or shared MMSI gets noticed.

Today the Comm page in PageWriter shows the reception notices only when noticeShown() says so. That function looks at SentenceNotice and CommNotice, and shows them in the odd two-second slot of the clock. In the other slot the GPS line is shown. The notice text is SentenceNotice, then a blank only when it is not empty, then CommNotice. NavState now carries an AisNotice as well. watchAisTargets fills it when an MMSI comes both as the own ship and as another ship. The page ignores it, so the sailor never sees it.

I want a small helper that joins the non-empty texts with one blank, and I'll use it for all three notices. Adding a third hand-written conditional blank would get messy. CommNotice already ends in a space, so the helper should skip the separator when the line already ends in a blank, to avoid a doubled space. Empty texts in any position must leave no stray blanks. noticeShown() also has to count AisNotice, so that an AIS notice alone still takes the strip in turn. The test should pin down the exact joined text of all three notices, with single blanks between them. It should also pin down the alternation at 1.9, 2.1, 3.9 and 4.1 seconds.